Removing a job's folder tree through folder descriptors is declared in a small header of its own, apart from the other descriptor-based folder steps. Callers already using those steps should get tree removal from the same header, with its link, missing-entry and failure behaviour spelled out there.

This header already gathers the folder steps that work through descriptors. It has MakeJobFolder, LinkInJobFolder, and OpenFolderOf, which opens the administrator's folder for the *At steps that follow. Removing a whole tree belongs with them, yet two files still include "jobs/remove_tree.h" for it. I plan to declare RemoveTreeAt(int dir, const std::string& name, const std::string& shown) here, just before OpenFolderOf. The header it probably comes from can then go, along with the includes that pointed at it. I also drop the "jobs/history_writer.h" includes that these files no longer need, and one test moves from the kept_log header to startup.h. Before deleting the old header I still need to check the build for any remaining includes of it.

The comment should carry the contract. Each folder is opened from its parent without following a link, so an entry swapped for a link meanwhile is removed as a link and never followed. A missing entry is not a failure. Any entry that cannot be removed is reported on stderr using `shown`, and the function returns false, but everything else is still removed. Tests should pin three things: a link planted inside the tree is unlinked while its target survives, a missing name returns true, and one stubborn entry gives false while its siblings are gone.